There is no way to spawn a task that first runs after a delay. The workaround is to spawn it immediately and have it sleep first. That costs an extra poll, and with a real clock it can wake the executor's thread once for every such task, for example a debounce fired on each keystroke. Users want a delayed spawn on a Spawner, called as `spawn_after(delay, future)`. The task should be listed right away but first polled on its executor only once the delay has passed. The executor should be woken early only when this deadline comes before its other timers. A closed executor should drop the task.

Today the only way to arm a timer is inside Sleep::poll. It builds the TimerEntry, pushes it onto the TimerQueue heap under the mutex, and wakes on_earlier if the entry becomes the earliest. It then calls timers_changed on the clock and runs fire_due if the clock has already passed the deadline. All of this is bound to a Context's waker and to Sleep's entry_. A delayed spawn needs the same arming, but it has only a raw Waker for the not-yet-polled cell and no future around it. So I'll lift the body into a private Timers::set(deadline, waker) that returns the entry. Sleep keeps that entry so it can cancel. A public wake_at discards the entry, because a first poll has no need to be cancelled. The waker references the cell, so a destroyed executor just makes the later wake a no-op. Copying the arming into the spawn path would duplicate the race handling, which is worse.

The edge cases sit mostly on the executor side. The timer's waker reference has to be taken before the cell is listed idle, since closing may then drop the list's reference on another thread. A closed queue drops the cell and sets no timer. Spawning without timers is a programming error and aborts. A deadline already reached fires inside set(), so a zero delay makes the task ready at once on the calling thread. Tests should cover deadline ordering among delayed spawns, the task count and pending timers before the deadline, destroying a never-started task with its executor while its timer stays pending and later fires harmlessly, and the zero-delay case.